The shared patient lookups work only by reaching into windows and globals. The header is pushed into a window interface, the lab stat options into another, and the request window's notes come from a window pointer the main window has to register. The selected patient comes from a callback that someone has to set. Tests therefore need probe windows and source setup, and the notes throw when no window is registered. The lookups should return plain values that any window can show. The selected patient should be session state set by a pick, so the closed-account check sees the right patient type.

Right now the lookups module depends on three window interfaces and two registration hooks. FillPatientHeader calls setHeaderText on a PatientHeaderWindow and writes G.CurrentRoomClass as a side effect. SetLabStatOption selects and enables options on a LabStatOptionWindow. LoadPatientOtherInfo asks a registered RequestPatientWindow for its ID and caption, writes G.TransplantCode and G.DialysisCode, and throws DbError when no window is registered. CurrentSelectedPatient calls a std::function that the main window must install. IsAccountClosed reads G.PatientType, which a test has to set by hand. Nothing ties that value to the pick itself.

The underlying issue is that computing and displaying are mixed together. I want each lookup to return a struct. patients::header returns a PatientHeader that carries a found flag, the text fields and roomClass, plus a boxes() helper that lists the box names in display order. patients::labStatDefault returns found, option, routineEnabled and statEnabled. patients::notes takes an ID and a caption and returns the codes and the new caption. patients::saveOtherInfo writes the codes, and patients::personalAccountsAllowed returns a bool instead of setting G.PostChargeMode. Selection becomes patients::select, which stores G.Patient and also sets G.PatientType. That way the closed-account check reads the admission or the visit according to what was actually picked. I considered keeping the virtual window interfaces and only adding an adapter, but values are simpler for every caller and need no probes. The returned struct also replaces the hidden global writes such as CurrentRoomClass, so callers decide what to store.

The edge cases have to survive the move. With no patient row, boxes() still gives only the three copied boxes (id, hospital number, type) and found is false. A room missing from the classification leaves roomClass empty, so pricing refuses to price rather than pricing at 0. An unknown exam gives found false, which tells the caller to leave the options as they are. Notes for a patient with no row leave the passed caption untouched and report found false. Repeated activations must not pile the caption marks up, so captionWithoutMarks still cuts the caption back before the marks are added again. Because the notes no longer depend on a window, the "window not available" throw goes away. The patient-search error switches from DbError to AppError, which is included in its place.

Other code needs to follow. SelectedPatient probably moves into Globals, because G.Patient holds it now. The main window's SetPatient should call patients::select. The charge, request and result windows have to fill their boxes from boxes(), set the rate class from roomClass, and apply the stat defaults themselves. frmSearchPatient's RequestWindowOpener hook appears to go as well. The search tests now expect a message that the ward exam request window is not available in this version. Each window's wiring still needs a look.

In the tests, the header check should compare the whole boxes() list in order, including txtSex, txtStatus and txtAddress, check the sparse case through its fields, and check the missing case through found and the size of boxes(). The stat check maps the old enabled ints to bools. The notes check covers codes, the caption marks, the no-pile-up case, trimming of a padded caption, the visit package, and saving codes for a patient with no notes row. The closed-account test should select the patient through patients::select and expect AppError once the search is reset. A search test should show that a picked in-patient is checked against the admission.